When input is locked, the only way out is to click the status button. If that button is hidden, pushed off every screen, or sits under a camera housing, the user cannot reach it and is locked out. Locking should be refused in that case. While locked, clicks should fall back to the menu-bar strip whenever the button cannot actually be clicked.

Right now pointerMayPass copies the screen frames into a local array. If the button has a screen frame, it lets through only clicks near it. It falls back to menuBarStripHit only when there is no frame at all. A button whose frame exists but is invisible, lies partly off-screen, or overlaps a notch still counts as present, so the strip fallback never applies and the lock cannot be undone. I want one check, reachableButtonFrame, that both paths use. lock() refuses and shows an alert when it fails. pointerMayPass picks button or strip by its result.

This runs on the event-tap path, so it must not allocate. I'll keep frameBuffer_ and housingBuffer_ as mutable std::array members, with currentScreens() filling the first, instead of zeroing a fresh array on every event. Screens needs copyCameraHousings, which returns zero by default. Tests should pin down the cases just beside and under the housing, the same spot on a screen without one, and a button pushed off-screen.